Today the paths of a conversion are re-encoded into the file system's bytes separately at each step that needs them, including where the files a batch entry touches are collected. The wanted outcome is that every step works from one byte form per conversion path, decided once. Each step should then name the same file the conversion reads and writes, and text meant for display should stay apart from file system work.

Right now AddPlaces takes a QString and calls NativePath on it right after its empty check. It returns early on an empty path. Otherwise it takes the folder part up to the last slash (at least one byte), resolves that folder's symbolic links with a PATH_MAX buffer, and adds the file the path leads to when it exists. PlacesOf feeds it paths.source and paths.output from PathsOfConversion. ConversionPaths now carries sourceBytes and outputBytes next to the display strings, so this file should take those and not convert the strings again. Converting once in PathsOfConversion keeps every consumer on the same bytes, the same way SameFile and TemporaryOutput now take QByteArray.

So AddPlaces takes a const QByteArray& and checks for an empty value on the bytes. An empty outputBytes, when the options name no output folder, still adds nothing. The folder and file logic stays as it is. A test should check that the places collected for a file come from those bytes, including a file name that does not survive a trip through QString, and that an empty output adds no places.